The ZX Spectrum platform code uses a terse "ZX" spelling in its file and namespace names (CvPlatformZX, CvSavePlatformZX, CvOpenPlatformZXScreens). Other ZX-family platforms such as Scorpion GMX sit in the same directory, and the engines are already named TCvZxSpectrum…, so "ZX" alone is ambiguous and inconsistent. The ZX Spectrum units should be named after the machine, and every include and reference in tests and benchmarks should follow.

Right now the round-trip test includes CvOpenPlatformZXScreens.h and CvSavePlatformZX.h. It writes with CvSavePlatformZX::TCvZxSpectrumEngine, and it expects the reader to be CvOpenPlatformZXScreens::TCvZxSpectrumBWEngine for pmBlackWhite and TCvZxSpectrumColorEngine otherwise. The class names already say "ZxSpectrum". Only the enclosing units and namespaces use the bare "ZX", while the Scorpion GMX units next to them name their machine. The shared helpers in CvPlatformZX, such as ZxLineOffset, ZxScreenSize and the palette makers, are about the Spectrum screen layout, so renaming that unit as well keeps the family consistent. I'll rename the units themselves to match the classes rather than add aliases or forwarding headers that keep both spellings alive. Keeping the old names around would defeat the point.

A rename like this touches every consumer. In this file that means the two includes, the writer's qualified name, and the two typeid expressions that pick the expected reader. The benchmark, the reader tests and the writer tests change the same way, including their using-directives. I still need to check the build lists, the registration call sites for RegisterZxSpectrumSourceEngines, and anything else that names these headers. Behaviour must not change, so the existing tests stay as they are apart from the names. The round trip still has to pick the BW or colour reader by palette mode for "pic.scr" under every setting.